The viewer has no way to browse a loaded level's objects, meaning its moveables, their animations, and its statics. Only the mesh list is available. Users want a separate window, opened from the File menu, that lists the level's objects and plays their animations. It must follow the main window, so it stays in step when a level is opened, dropped or replaced.

Today the main form owns the level, its mesh list, a view control and a device context, and the File menu offers Open Source, Open Recent, the export commands, a separator and Exit. I'll make the objects window its own form, TObjectsForm, and create it lazily on the first click of a new "Objects..." item. Creating it lazily means nobody pays for a second device until they ask for it. The main form holds it in a unique_ptr, so it dies with the form, and it shares the form's d3dContext. A forward declaration in the header keeps the header light.

The window never owns the level, so every level change has to reach it. In DropSource it is told to show nothing before the mesh list is reset. After OpenSource it is handed the level only if meshList exists, and null otherwise. On first open it is given the current level the same way. The menu test must pin down the new order, with Objects... third and Exit now at index 6, and check that Objects1 is the action at index 2.